The packet round-trip tests only run at whatever instruction-set level the host machine picks. Nothing checks that the encoder gives byte-for-byte the same packets at each SIMD level as it does with the portable loops, or that the decoder at that same level returns the input exactly. A vectorised path could drift from the portable output, or be lossy, and go unnoticed. I want whole-packet tests at every supported level, across 16-, 24- and 32-bit depths, mono, stereo and six channels, and both normal and fast modes. The goal is to pin bit-exact output and lossless decoding.

Right now `round_trip` encodes each packet and checks it with the verifier. It records only each packet's byte count in `packet_bytes`, not the bytes themselves. So two runs can only be compared by size, and a SIMD kernel that changes a single residual bit while keeping the same length would pass. The existing `MusicAndNoiseAtEveryDepthAndChannelCount` test also never forces a level. It exercises whatever dispatch the machine chooses, so the portable loops and the other levels are never compared against each other.

I'll keep a `stream` vector in `RoundTrip` and append each packet's bytes as the callback sees them. Then two runs can be compared exactly. For levels, the header `alac/simd_levels.h` provides `SimdLevelTest` and `RZ_AT_EVERY_SIMD_LEVEL`. A parameterised fixture is cleaner than writing my own loop over levels, and it probably skips levels the CPU can't run. Inside one test I call `set_max_simd_level(SimdLevel::portable)` to get the reference stream, then `set_max_simd_level(level())` for the run under test. The decoder inside the verifier runs at that same level, so one round trip checks both sides. I should check that the fixture restores the level in teardown, so later tests don't inherit a capped level.

The test should pin three things. The encode succeeds, with `r.error` shown on failure. The verified frame count equals the input length. The concatenated stream equals the portable one. For input I'll use `correlated` signals of 3 * 4096 + 100 frames. That gives three full packets plus a short tail, so the partial-packet path gets covered too, assuming the default packet size is 4096, which I still need to confirm. I'll loop over depths 16, 24 and 32, channel counts 1, 2 and 6, and fast off and on, with a `SCOPED_TRACE` naming each case. Six channels matter because they likely mix stereo pairs with single-channel elements.